The box fit looks up the projection in effect again and again from inside its sampling loops. When that projection number is invalid, the fit can reach code that opens the projection menu in the middle of a search, and the number it samples can even change partway through. The fit should sample one projection, the one its caller chose, from start to finish. It should never prompt, never leave the number in effect changed, and give the same extent whatever number happens to be current.

Today `boxregion::visible` and the `Sampler` take only the four box bounds. Everything about the projection comes from global state. `infinityOfRow` calls `projlist::row(projtype.iproj)`. The grid lines the fit follows call `projvis(&x, &y, &lon, &lat, 1)` and `projbreaks(...)` without naming a projection, so they too resolve the number in effect each time. The setup tests already show that dispatching an invalid number repairs it through the projection list, and that repair is interactive. If the number is invalid, a menu can open deep inside a branch-and-bound loop or inside the grid-following code.

The fix is to pass the row in once. `Sampler`, `Sampling`, `visible`, and the grid's `coverGrid` and `FitLine` each take a `const projlist::Row&` and use it for every sample. Projection goes through `projvis(row, ...)`, breaks through `row.breaks` when the row has one, and placement through `row.placement`. `placedByRow` takes a reference instead of a pointer, because a null row no longer gets that far. The boxregion header only needs a forward declaration of `projlist::Row`, so it doesn't pull in the list. The doc comment on `Sampler` should say the sampler reads only the row it is given and opens no menu.

I considered the other route: validate the number once at the top of the fit and then keep reading `projtype.iproj`. That still leaves hidden global reads in the loops, and any path that resets the number would change the projection mid-search. Holding a row makes the fit a function of its arguments. It also lets a caller fit against a row other than the current one. Callers that want today's behaviour pass the row in effect.

The existing tests in this file call `visible` and construct `Sampler` with bounds only. Each needs the row as a new first argument, and I'll use the fixture's row-in-effect helper so their expectations stay as they are after `useProjection`. The affected calls are in the infinity cases, the every-sample comparison, the round-the-rim cases, the grid-line-following check, and the inverted-box cases. The inverted and NaN boxes must still yield no region, whatever row they are sampled on. This file needs the projlist header so it can name rows directly.

The new test sets `projtype.iproj = 0`, an invalid number, and fits row 15, the spherical Mercator, over −30..30 longitude by 0..60 latitude. The origin offsets are the start-up's Mercator of (0, 45 N). It should assert that nothing was written to the captured output and that `iproj` is still 0. It should also check that the region is bounded with extent, with x from −30° to 30° in radians and y from ln tan 45 − ln tan 67.5 (≈ −0.8813736) to ln tan 75 − ln tan 67.5 (≈ 0.4355843), each within 1e-6. Those values come straight from the formula, so they pin down both the absence of a menu and the row actually used. A companion setup test should do the same for `projvis` on row 23, the cylindrical equal-area, so the lower-level path is covered as well.

One thing I still need to check is whether `projvis` with a row applies the origin offsets in effect rather than the row's own. The expected y values assume offsets that still come from the start-up state. I should also confirm that every other caller of `visible` and `Sampler` passes a valid row, since a reference admits no null.